Two places carry their own private copy of a small routine. It finds a file inside a folder under its real on-disk name, matching case-insensitively. Otherwise it falls back to the plain name, which is where a new file would be written. The duplicates can drift apart. Keep one shared version next to the case-insensitive path lookup, and make every caller use it, with behaviour unchanged.

The upgrade run and the design load/save code each define an anonymous-namespace `fileIn` with the same body. It calls `resolveCaseInsensitive(folder, name)`. It returns that result when it is non-empty, and otherwise `QDir(folder).filePath(name)`. The two copies differ only in the parameter name and the wording of their comments. In the upgrade run it resolves `design.dat` for a design folder and for a shop folder. In the design code it resolves the defaults file, the shop and template design files, and the `design.old` backup.

I'll put one public `fileInFolder` right after `resolveCaseInsensitive` in the ladora namespace and declare it in that header. The comment will note that the fallback path is the one to write to. Then I'll delete both local copies and switch every call to the new function. A shared helper is better than leaving a copy per file because it keeps the fallback rule in one place. The same kind of cleanup fits the duplicated SQL quoting helpers, which can become one public `sqlIdentifier`.

A test should check three cases:
- A file stored as `DESIGN.DAT` comes back with its real casing.
- A missing file comes back as folder plus the given name.
- A name that `resolveCaseInsensitive` rejects, such as "..", also falls back to the joined path.

The last case is behaviour this refactor keeps as it is.